The exercise window's test suite checks things that are not about the exercise itself. It turns the student's history file into a folder to see that a write failure is reported. It also drags the window to odd sizes to check scaled geometry and the one-point font floor. Other suites already state, or are meant to state, folder hostility, message boxes and scaling. The same behaviour is therefore pinned in several places, and one change breaks many suites at once. The exercise suite should keep only what the exercise window itself promises.

Two slots in this suite reach outside the exercise. historyThatCannotBeWrittenIsReportedAndTheMarksStay removes ANN.hst and makes a folder in its place. It checks that Check shows one warning naming the file, while the score stays at 6% and answer 2 stays visible. twiceTheDesignSizeAndAOnePointFloor resizes by outer twips and compares cmdcheck's and box 16's geometry. It also compares the font size at twice the design size and at a tiny size. Both are really about how the program copes with a hostile folder and how every window scales. The companion suites are losing the same kind of duplicate. The report suite drops its export-to-a-folder failure and its plain-text heading check. The main menu suite points to tst_hostilefolder and tst_msgbox for what it no longer repeats. So the convention is one home per behaviour, and the exercise suite should follow it.

I remove the two slots rather than trim them. A thinner version would still duplicate the concern it belongs to. Before I do, I still need to confirm that the history-write failure and the scaling rules, including the font floor and the per-element placement, are each pinned somewhere else. Dropping them here must not lose coverage. The resize test is where I'm least sure of its other home.

With those slots gone, the file probably no longer needs gui/base/twips.h or QDir. I'll drop those includes and make sure it still builds. The remaining tests stay as they are: the per-level tutor opening through helpMeOpensTheTutorOfTheLevel, with its check of which question is explained first. The fixture's m_ground message capture is still used by other suites, so nothing in the shared setup changes.